In a two-sided EPS job whose back pass fails, the job's EPS file currently ends up either holding the earlier file or empty, so the good front is lost. The error should still be returned, but the front, whole by itself, should be left under the job's EPS name, as already happens with the front sheet of a print job.

Today RunJobSides places the pending front sheet of a print job when the back pass fails, but an EPS job's front, waiting in outputs.frontEps, is never placed. The comment there says the EPS file holds both sides or the earlier one. The fake-driven test pins this by expecting an empty out.eps after a -2003 back failure. I want the front EPS, which is a complete document by itself, placed at g_UlvState.frontEpsPath whenever r != 0 and frontEps is still pending. The test should then expect "%!EPS 1\n" and still expect no page2.eps.

There is a catch. AppendEpsFile may fail partway through copying the back into the front's own hidden file, and that would leave a half-appended file that would then get the job's name. So when the front is waiting and the copy throws, I cut the file back to the size SeekToEnd returned. If the cut cannot be done, I close the file and discard the whole front rather than place a broken one. An end-to-end test with the real engine should check several back failures: no PAGEGAE, a missing definition, and a page that cannot be made. Each should leave exactly the one-sided EPS, with no hidden files left over and both cards drawn.